The real-window test that drives the demo from outside has an extra step after the pointer, wheel and clipboard checks. It grabs the whole X display, decodes the image and fails unless there are more than 16 colours. This step needs an outside screenshot tool and the PNG loader. It checks rendering only roughly and has nothing to do with the input the test is about. The test should cover the click, wheel, clipboard and clean SIGTERM shutdown, and no longer depend on a screenshot.

Right now PointerWheelAndClipboardFromOutsideReachTheDemo clicks the tab, turns the wheel two notches and copies text through xclip. It then checks the reported scroll line ("6 x 0") and that the title contains "I/O points". After that it runs `import -window root` into a screen.png in the temp folder, loads it with tq3::fw::LoadPng, samples every second pixel into a std::set<tq3::fw::Pixel>, and expects more than 16 distinct colours. This is a loose "not blank" heuristic. It pulls in ImageMagick and PNG decoding, and it can fail for reasons that have nothing to do with input reaching the demo.

I'll drop the whole screenshot block and keep the input assertions and Stop(). The test comment then reads that input reaches the demo and SIGTERM saves and ends it cleanly, with no mention of the display. I could tighten the colour threshold or sample a region instead, but any pixel heuristic still depends on the screenshot tool, so removing it is cleaner.

Once the screenshot goes, `<set>` is no longer used in this file. ReadFile is declared in the anonymous namespace and is probably unused here already, so both can go. A similar ReadFile helper is going away in another test file too. I should check whether any other code in this file still uses `<fstream>`, `<sstream>` or tq3::fw Surface/LoadPng before trimming more includes. What the test pins down stays the same: the scroll line after two notches, the tab title, and a clean stop.